When a query is restarted while its previous run is still open partway through, anything that run called and left open is never ended. Examples are a block's cursor over a result procedure and that procedure's own cursors. The re-run then finds them still running and fails with -14601. Restarting should run cleanly from the first row.

In StartFetch, a restart of a statement whose status is STM_AT_END or STM_CURSOR_OPEN just sets STM_STATUS to STM_WORK_TO_END and runs it again from the first instruction. That covers the statement itself but not the work it called in the middle of its last run. A cursor opened over a procedure, and the procedure's own cursors, stay open, so the new run's open hits them and returns -14601. A close of the statement already ends that called work depth first with status 5, through CloseCalled in the interpreter. I'll reuse that same walk rather than write a second traversal for restarts. It goes behind a small exported entry point, DSEndCalledWork(base, usr, stm), declared in this header. The entry point seeds the seen list with stm itself so a recursive call back to it is not revisited, and it returns 0 or the first failing rc.

StartFetch calls it only when the status is STM_CURSOR_OPEN, because a statement at end presumably has nothing left open. A negative rc goes through Fail before the status is reset. A test should restart a block mid-delivery while it holds a cursor over a result procedure that has its own open cursor. It should check that the second run opens both without -14601 and delivers from the first row.